Several main-window test files each carry their own copy of the same setup code. Each one creates the MainFrame, registers it with the manager, shows it, and waits for it to appear on screen. Some files also redefine the same small helpers. The assistant tests define the hex and tab-field helpers and hardcode the path to the assistant test server script. Other files repeat the key filter, the folder setup and the message-box recording. The copies are starting to drift apart, and any change to how the window is opened has to be made in many places. The tests should share one definition of each piece of setup.

In the assistant test file, open() builds an app::MainFrame with a fixed title and position, the given size and style flags, and a parent of 0. It then sets manager.main_frame, calls Show(), and asserts that wxtest::wait_until sees IsShownOnScreen(). The render, materials, material-import and other main-frame tests repeat the same five lines with only the size and style changed. The file also defines hex(), fields() and a server_script path constant. These serve the assistant server protocol and belong with the other update test support next to the https_server_t helpers.

I will use a shared mwtest::show_main_frame(manager, frame, size, style) in main_frame_test_support. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a window that never shows still stops the fixture, as the inline ASSERT_TRUE does now. One caller passes only a size, so the style argument probably defaults to wxDEFAULT_FRAME_STYLE, which is what that caller passes today. The frame pointer has to be an out-parameter, so that TearDown and later assertions such as idle() << frame->helper_html still see it.

For the assistant-specific pieces, I will move hex, fields and the script path into a new assistant_test_support header under app/update. This file will pull them in with using-declarations as assistant_server_script, update_test::hex and update_test::fields, so use_server() keeps building https_server_t the same way.

Other files get the same treatment. The key_filter class moves to mwtest::key_filter_t. The folder initialization moves to test_support::init_folders_in. Message-box recording and folder answers move to shared helpers as well. Whether the render and materials test targets now link the support sources still needs a look.

For testing, the existing fixtures must still pass unchanged. A show failure must still abort SetUp, and the assistant tests must still reach the Python server through the shared path.